The WhatsApp-backup declarations sit in the shared routes header, which every route user pulls in, even those that never touch the backup. The no-argument state overload is public, but callers only need the schedule-aware one. The backup API should live on its own, with the job-only helper kept private.

Today this file defines two wa_backup_state functions after the anonymous namespace closes. The no-argument one returns the job's to_json plus backup metadata from the newest container. The State& overload adds the schedule block {every_h, offered}. Both are declared in server/routes.h next to install_wa_backup_routes and use_whatsapp_container. Only the State& version needs to be public. I rename the job-only helper to _job_state and move it inside the anonymous namespace so it stops leaking. The State& overload then calls that helper. This also removes the confusing same-name overloads.

I move the remaining declarations out of routes.h into a new header, server/routes_wa_backup.h. This file and the two other translation units that use them include it. Any other users of install_wa_backup_routes, wa_backup_state(State&) or use_whatsapp_container probably need the new include as well, and I should grep for them. A build is the main check. A test should confirm that wa_backup_state(State&) still returns the job fields, the optional backup object and the schedule block unchanged.